The main form's constructor still resets several members (the table list, the connection flag, the watch counter and busy flag) that already get their starting values where they are declared. Two places for the same initial state invite drift. The starting values should live in one place, with startup behaviour unchanged.

Today the constructor calls TableLines.clear() right after building components. It also sets Connected to false before OpenConnection(), and sets WatchCount to 4 and WatchBusy to false after it. The member declarations should already give the same state: an empty table, credit 4, link down, no tick running. So these statements repeat the defaults, and anyone changing a default has to remember the constructor too. I will drop them and leave one comment that states the declared starting state. That keeps the declarations as the single source, and I won't move the values into the initializer list.

The ordering is the risky part. WatchCount and WatchBusy are currently assigned after OpenConnection(), so anything OpenConnection() or ReadSettings() writes to them would have been overwritten. I still need to check that neither touches these members, or the constructor now keeps their values. I also need to confirm the declarations really initialize all four. In the header, the <exception> include probably has no remaining user; I should make sure it still builds without it. A test should construct the form and check, after OpenConnection(), that WatchCount is 4, WatchBusy is false and TableLines is empty.